Copying ordinary prose into the output is slower than it needs to be: every word becomes its own append, even when the words are already separated by exactly the one space the output would keep. Long text should be copied in larger runs, with output unchanged.

Right now AppendWord takes only the bytes up to WordEnd, writes a space first if FBlank is set, appends that one word, and clears FBlank. The caller then handles the blank that follows and calls back for the next word. So a sentence of N words costs N appends and N round trips, even though a single space between words is already exactly what the output would write. I can keep going past that space inside AppendWord: while the byte at End is a plain ' ' and BlankLength at End + 1 is zero, move End to the next WordEnd. Then one substr append copies the whole run. I require End + 1 < Chars.size() so a trailing space is never read past.

I stop at anything else: a tab, two or more spaces, or a space followed by another blank. Those still go through the normal blank handling, which I should check for any effect besides writing one space. The leading FBlank space and the FBlank = false reset stay as they are. A test should show the output is byte-for-byte unchanged for text with single spaces, double spaces, tabs, a trailing space and a lone word, and probably also inside a Row block.